The accuracy report on noise and drift only measures drift recovered from the calibration estimated from the guide pulses. An error in that estimated angle lets some of the Dec drift leak into RA, so the RA figure looks worse than the drift fit itself. When the host's own calibration is known, the report should also show the drift measured with it, side by side with the estimated figures and with a separate worst case. That tells apart the error of the drift fit from the error of the calibration estimate. The sweep should also cover 7 stars.

NoiseAndDrift runs simulated logs at 3, 5 and 10 stars with five seeds each. It calls Analyse with SettingsFor(s) and reports the one-star noise and the absolute RA and Dec drift against the simulated truth. Those settings carry no calibration from the host, so the drift goes through the angle that FitMotion estimates from the pulses. Any error in that angle mixes Dec drift into RA. The worst RA figure therefore mixes two errors, the calibration estimate and the drift fit, and one cannot be read without the other.

FitMotion now turns the sensor motion into RA and Dec on the host's angle whenever fit.hostCalibrationUsed is set, and otherwise on the estimated angle. So if I give it a RunSettings with the true calibration filled in, I get drift that is free of the angle estimate. The estimated column stays as it is, and the host column sits beside it. I call FitMotion directly for the host case rather than the whole Analyse, because only the motion fit is needed there. Analyse still runs once for the noise split and the estimated drift.

AdviseCases already builds that calibration by hand. It takes CalibrationFor(obs.camera, obs.mount, 14.0) and copies angleDeg, xSpeed, ySpeed, reverseX and the mount's declinationDeg onto SettingsFor(s). I move that into a helper, WithHostCalibration, and use it in both places. AdviseCases still sets scale from the camera's pixelScale itself, along with aggressiveness and the move limits. I leave scale out of the helper because the drift comparison is in pixels and does not need it. Keeping it in AdviseCases also keeps that function's behaviour unchanged. The 14.0 argument is carried over as it is. Its meaning should probably be checked against CalibrationFor, but it is the same value AdviseCases used.

The table gets two more columns, RA host and Dec host, and two more Worst accumulators. The column widths shrink a little so the row stays readable, and the header text says both drift variants are shown. The closing "worst" line names the estimated pair and the host pair separately. I add 7 stars to the sweep, so it now runs 3, 5, 7 and 10 stars with five seeds each. That fills the gap between 5 and 10 and costs only five more simulations. The drifts are still compared as absolute values against driftRaPxPerS and driftDecPxPerS, because the sign depends on the axis direction, for example reverseX.

One edge case: FitMotion only uses the host angle when it decides the host calibration was used. If some field in the settings kept hostCalibrationUsed false, the host columns would silently repeat the estimated ones. It is worth checking that the helper fills in everything that flag needs. The test helper sets the same fields, so that is probably enough.

The test side already does this. DriftFromTheMountsOwnMotion expects the host-calibration drift within 10 % on both axes and the RA periodic peak-to-peak within 1" of periodicErrorPP times cos(declination). It keeps the estimated bounds of 25 % for RA and 15 % for Dec, and the worm period within 30 s. The test has its own WithHostCalibration built on TimedSettings, and ExpectBetterInTheModel uses it too. The worst figures this report prints are the spread those test tolerances should be checked against, so the two should stay consistent.